Two tests in the SelPartTest fixture, PartPlacedWithATypedPrefix and PreviewDrawsPartFramesAsTheViewsOptionSays, each repeat the same seven lines. Those lines create a view widget, start a new document with sheet size 1, size the window and the view to 640 x 480, show the window and process events. The duplication makes the tests longer and lets the two copies drift apart. I want that setup written once in the fixture and reused, with each test behaving exactly as it does today.

Both tests build a CQarnViewWidget on m_doc, parented to a local QWidget window. They then call m_doc.OnNewDocument() and m_doc.SetSheetSize(1, nullptr), resize the window and the widget to 640 x 480, show the window, and call QApplication::processEvents(). After that they use the widget: one calls View().OnCommand(32786), the other goes on to exercise the preview. The setup is identical in both, so it belongs in the fixture, next to the existing setup that asserts LoadLibraries returns 1.

I'll add a protected member function that takes the window by reference, does those steps in the same order, and returns the widget pointer so each test can keep using it. The window stays a local in the test, and the widget is still parented to it, so ownership and lifetime do not change. Keeping the order matters: the document is reset after the widget is created and before the sheet size is set, and the window is shown only after both resizes. In the second test, the extra LoadLibraries call still runs before the window is created, because the helper is called after it. A short comment on the helper should state the sheet size and the 640 x 480 size.

No new test is needed. This only restructures existing code, and the existing assertions in both tests are what show that nothing changed. Other tests in the file that build a view might also benefit from the helper, but they need a separate look first.